The command-line sheet writer builds its calculation sheet with a different view renderer from the one the app uses, so its PDF and ODT files can show the views differently. It should print each view the way the app does, at the scale stated under it.

Today main builds its SheetInput by calling sheetInputFor with systemNumberLocale() and framePicture, a ViewPicture callback from FramePicture.h. The app's sheetAfterRun and the benchmarks pass viewPicture instead, so the tool and the app render the views through different callbacks. I am replacing the callback in SheetInput with a plain yes/no for drawings. The sheet then renders the views itself, and every caller gets the same pictures. Keeping a callback and only swapping framePicture for viewPicture here would leave callers free to drift apart again.

For this tool, the call becomes sheetInputFor(design, systemNumberLocale(), true), and the FramePicture.h include goes. The usage check on the .pdf and .odt suffix and the try block stay as they are. The other callers need the same change: sheetInputFrom, MainWindow, withPictures and the benchmarks. A test should build a sheet and, for each "比例 1:N" caption, check that the image's paper width at that scale equals the width its shapes cover. It should also expect fourteen views: the section, the plan and twelve stations.